The orders benchmark times the report run and the hand-written floor run by the wall clock. On a shared machine, whatever else is running inflates those times, and it does so unevenly for the two sides. The reported ratio then drifts from run to run for reasons unrelated to the code being measured. The timings in the summary lines should reflect the work the child process itself does, so the ratio becomes steady enough to compare across runs. The wall-clock figures should still be visible for each size, next to the page count, for reference.

Today each child process builds its rows, starts a QElapsedTimer, runs either the report (RunReport) or the floor (RunFloor), and stores the elapsed nanoseconds as TChildResult::Seconds. It prints that with the memory growth and page count on one line. The parent reads the line back through popen and fscanf, and the summary line's report time, floor time and ratio all come from that wall-clock figure. Anything else competing for the processor on a shared machine adds to it, and the two sides run at different moments in different children, so they are hit differently. That noise goes straight into the ratio.

The fix I want is to measure the child's own processor time around the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's consumed CPU time, and I wrap it in a small helper that returns seconds as a double. I could use std::clock(), but its resolution and wraparound are less predictable, and getrusage would mean summing user and system time by hand. The process CPU clock is a single call and is already in nanoseconds. I read it right after Timer.start() in both functions and take the difference where Seconds is currently set, so the span stays exactly what it was. In RunFloor that span covers the page-count pass and everything up to P.end().

I don't want to throw the wall clock away. It shows whether I/O or waiting matters, and a large gap between CPU and wall time is itself a signal that the machine was busy. So TChildResult gains a wall-seconds field next to Seconds, with Seconds now documented as processor time. The child prints both values, and the parent's fscanf reads four fields and checks for a count of 4, not 3. Those two must change together, or every child run would be marked failed with Seconds set to -1. The per-size "rows: pages" line picks up the two wall times, and the final summary line keeps its exact format with CPU seconds, so anything that parses "orders ROWS rows: report S s, floor S s, ratio R, memory ..." keeps working. The header comment needs updating to say the times are processor time and that wall time appears with the page count.

There are some edge cases. Process CPU time counts all threads, so if the report or Qt's PDF writer spreads work across threads, CPU time could exceed wall time. That is still a fair measure of work, but it is worth keeping in mind when reading the numbers. The failure path is unchanged: Seconds stays -1 by default if popen fails, and fscanf or pclose failures still set it to -1. WallSeconds defaults to 0, which is harmless because it is only printed. The exit code still keys off Seconds being negative.

The ratio division still uses Seconds, now the CPU figures. A floor that runs in nearly zero CPU time would give a huge ratio, but that was equally true of the wall clock, so nothing new arises there.

For checking, a run should show each size's summary line parsing as before, with times plausible and no larger than the wall times on a single-threaded run. The intermediate line should carry both wall times. Running under deliberate background load should move the wall figures noticeably more than the CPU figures and the ratio. A child run must not be reported as failed because the parent and child disagree on the field count.